When applying a script fails with a compile error, the user only gets a message and then has to hunt for the bad line. The script should open, or its window come forward, with the failing text selected and the caret on its line.

Today the script window code can open a script (OpenScript) and find its window (FindScriptWindow), but nothing takes a path plus a source offset and length and puts the user on that spot. The compile error report probably knows where the failing text sits, so what is missing is a small entry point that opens or raises the script, selects the span and gives the editor focus. I reuse OpenScript with no test record, so an already-open script just comes forward and no second window appears. Then I look the window up again and drive Scintilla directly: clamp the end to SCI_GETLENGTH, pull the start back if it lies past the end, unfold with SCI_ENSUREVISIBLEENFORCEPOLICY on the end's line, call SCI_SETSEL with the start as anchor so the caret sits at the end, and scroll to it.

Edge cases: a null or empty path, a negative offset, or a failed open all return quietly. A non-positive length becomes an empty selection at the offset. The error path in the run code still needs a look so that it calls this. A test should apply a broken script twice with another window in front each time and check that there is still exactly one script window, it is active, the selection is non-empty, the caret is at the selection end on the failing line, and the selection starts at or after the bad text.